When a batch conversion is given an output folder with --output-dir and that folder does not exist yet, the drawings cannot be written there. The run should create the missing folder, including any missing parent folders, before it converts anything. If the folder cannot be created, the run should say why on stderr and stop with the "not written" exit status.

Right now RunBatchConversion loads the patterns, writes the pattern library if one was asked for, and then goes straight into the loop over run.conversions. Nothing makes sure the --output-dir folder exists, so each drawing probably fails on its own against a missing path. The command-line reader has converter.outputFolder, but RunDescription has no field for it. I'll add drawingFolder to RunDescription and fill it in ReadConverterCommandLine. Then I'll make the folder once, after the pattern-library early exit and before the loop. That way a run that only writes a library never creates a folder it doesn't need.

For the helper I'll use std::filesystem::create_directories with the std::error_code overload, so nothing throws. Called that way, it leaves the error code clear when the folder already exists. On failure, MakeFolder reports through Complain using ShownName(folder) and error.message(), and the run ends with interpreter::kNotWritten. It goes in the header next to Complain so other entry points can use it. Tests should check three cases: nested missing folders get created, an existing folder passes quietly, and a path blocked by a regular file gives one stderr line and kNotWritten.